tavelin misbehaves when the surroundings it starts in are unusual. A stop signal sent right at start-up, or held back by an inherited signal mask, may go unheard. The run may die or stall on a dead output pipe, on closed standard descriptors, on a trace FIFO that nobody reads, on a DISPLAY with no server behind it, or on a current directory that has been removed. A signal may also fail to get past an open message box. Each case should end cleanly with the documented RESULT.DAT line and exit status, and tests should hold that in place.

The program tests start tavelin through Start, which takes only arguments. It sets up a fixed environment (TAVELIN_COM1 pointing at the test's port, or at one that does not exist when none is set, a working directory) and waits up to 20000 ms. That covers ordinary runs but cannot describe how a scheduler, a shell or a desktop really starts the program: extra environment variables, descriptors closed or redirected, a blocked signal mask, a signal arriving as soon as the process exists. The one test that needs an X server builds its Xvfb inline. A second display test is coming, so that code should be shared.

I'll give Start a second, defaulted parameter holding three things: extra environment entries, a function that runs in the child just before exec (through setChildProcessModifier), and a callback that gets the QProcess once it has started. StartDisplay takes over the Xvfb code. It returns an empty QString when no server can run, and the caller skips in that case. Start also checks for NormalExit. That catches a death by SIGPIPE, which an exit code alone would hide.

Each case gets its own test. For the dead pipe, I create it with O_CLOEXEC so the test's own copies never leak into the child, close the reader, and dup2 the writer onto descriptors 1 and 2 in the child. The run must still produce its result and history. For closed descriptors, once 1 and 2 are closed and once 0, 1 and 2, any file the program opens could take a low number. So the lock file must hold only a pid and a newline, and the trace file must not contain "tavelin:" or history text. For the stop signal, the child blocks the signal, and the parent kills the process right after start, once each for SIGTERM, SIGINT and SIGHUP. The run must end with status 4 and write its own RESULT.DAT line, never leave the earlier line in place. The other file's CatchStopSignals is meant to unblock these signals.

For history, the earlier content ends in one of several ways: nothing, a lone CR, a lone LF, a lone lead byte 0x82, or a proper CRLF. Only with CRLF does the new line follow directly. In every other case a CRLF must be inserted first. For the unreachable display, I pick a display number whose socket does not exist. A batch run should then report on standard error and write RESULT.DAT code 2 or 1, and manual mode should give status 2 with "manual mode needs a display". The FallBackToOffscreen change is what avoids Qt's abort here. For the FIFO trace, the run must not block waiting for a reader and should mention "trace" on standard error. For the removed directory, the child does chdir and then rmdir. The run must exit with status 1, mention "current directory", never reach COM1, and leave /RESULT.DAT exactly as it found it.

The message-box test runs under Xvfb. The callback first expects the program to still be running after 1500 ms, because the box is waiting for its OK, and then terminates it. A batch run with a bad RSPRM.DAT must end with status 1 and its parameter error line. Manual mode with a bad HHTPRM.DAT must get through its boxes and window and end with status 4, writing TAV0001.INF.

The start line now names all three signals as "SIGINT (Ctrl+C), SIGTERM or SIGHUP", so the existing line-break test gains an expectation for that wording. Where each fix lives in the program, such as reopening descriptors, the non-blocking trace open and the cwd check, still needs a look.